The argument converters exposed for lodex.Index (to_u64, to_path, convert_ids, as_float32_array, as_row_major_matrix, to_batch) currently accept their arguments by keyword as well as by position. Their advertised signatures also leave that open. These helpers exist to reproduce exactly what the Index methods raise for a given value. Accepting keywords like `name=` adds surface nobody needs, and it invites call sites whose meaning drifts if a parameter is ever renamed. They should take their arguments by position only. A keyword call should be rejected, and the signature seen through help() and inspect should state that the parameters are positional-only.

Each converter entry point, such as call_to_u64 or call_to_batch, now has the full vectorcall shape with a kwnames parameter. It is registered through fastcall_method from the method-table header. The shared helper bind_named hands kwnames and args + nargs to bind_arguments, so `to_u64(x, name="k")` binds just as the positional form does. The docstring signatures, such as "to_u64(obj, name)", tell help() and inspect that both forms are fine. So the keyword path is fully live.

Nothing in these functions benefits from keywords. Every one has two or three required parameters in a fixed order, and none has optional keywords the way search_batch has allow, threads, rerank and candidates. The simplest honest contract is positional-only. I would rather let CPython enforce that than check for a non-empty kwnames by hand. Registering the functions with METH_FASTCALL alone, without METH_KEYWORDS, means the interpreter rejects any keyword call with a TypeError before my code runs. The functions then take only (self, args, nargs).

fastcall_method probably builds its entry from the four-argument signature, so I can't reuse it for three-argument functions without touching the shared header, and I'd rather not do that. The Index methods still register through it and still take keywords. Instead I'll add a small local template, `positional`, that takes the function as a template parameter and builds the PyMethodDef with METH_FASTCALL. The cast to PyCFunction goes through `void (*)()` so compilers don't warn about casting between incompatible function types. Once nothing here uses fastcall_method, the include of the method-table header in this file can go. It should be checked that nothing else in the file relied on that header.

bind_named loses its kwnames parameter and calls bind_arguments with nullptr for kwnames and for the keyword-value pointer. call_to_batch does the same. I need to confirm that bind_arguments reads neither of those when kwnames is null. It probably guards on kwnames before touching the keyword values, but I'll check. Arity errors still go through bind_arguments with the same function names. For as_float32_array the name still comes last, after ndim, and bind_named still reads it from bound[sig.positional.size() - 1].

The docstrings have to change with the code. Each "--" signature line gains a trailing "/", so __text_signature__ and inspect.signature report the parameters as positional-only and match the behaviour. Otherwise help() would still advertise keyword calls that now fail. The module docstring and the description text after the "--" stay as they are.

A test should pin down three things for each of the six converters. A positional call still returns the same converted value and raises the same errors as before. Passing any argument by keyword, such as `name=` or `dim=`, raises TypeError. inspect.signature shows every parameter with kind POSITIONAL_ONLY. A check that a wrong argument count is still reported under the function's own name would guard the bind_arguments path with null kwnames.